Formatting across the sources has drifted from the project's style. Trailing comments on member declarations sit at hand-picked columns, and some lines run long or break inconsistently. The code should read uniformly in the formatter's output so that later edits produce only meaningful differences.

In this decoder class, the trailing comments on the state members are aligned to one arbitrary column that is wider than any declaration needs. FCollected and FFillSeen form one run of commented lines. The uncommented FGroup and FGroupUsed lines end that run. FMarker, FLast, FPos and FHeader then form a second run. The formatter aligns each run on its own, two spaces after its longest declaration, so the two groups land at different columns. I will accept that rather than force one shared column by hand, because a hand-kept column would drift again on the next run of the tool.

Nothing semantic changes. The member names, types, initialisers and comment texts all stay exactly as they are, and only the whitespace moves. The same pass covers other sources, wrapping lines over the width limit, splitting one-line function bodies, and collapsing a short operator== onto one line. No behaviour test applies here. What I should pin down is that a second formatter pass over the tree leaves everything untouched.